The `info` command prints texture names as the document stores them, which for most documents is Shift-JIS. In a UTF-8 terminal those names come out as garbage. The JSON output is worse: every non-UTF-8 byte in a name becomes U+FFFD, so a Japanese texture name is lost entirely. Texture names should read correctly in both outputs. Plain text should show them in UTF-8 when the locale's character set is UTF-8 and leave them unchanged otherwise. JSON should always carry them as proper UTF-8, converted from the document's code page.

Right now `DescribeDocument` copies texture names into `TextureInfo::name` as raw bytes in the document's code page. `DocumentInfoText` appends them verbatim. `DocumentInfoJson` pushes them into nlohmann JSON, and the header comment says the non-UTF-8 bytes end up as U+FFFD there. A Shift-JIS name like a katakana texture file therefore prints as mojibake in a UTF-8 terminal and arrives as replacement characters in JSON. The underlying problem is that neither output knows whether the bytes are UTF-8 or Shift-JIS.

I'll record that fact per document. `DocumentInfo` gets a `utf8_names` flag copied from `doc.utf8_names`, and names are converted with the existing `NameAsUtf8` helper from `w_lib/util/code_page.h`. JSON must be UTF-8, so it always converts. For plain text I'd rather not convert unconditionally: in a non-UTF-8 locale, likely a Japanese Windows console or a Shift-JIS terminal, the stored bytes are what displays correctly. So `DocumentInfoText` takes a `utf8_text` bool, and the caller decides it. `DescribeDocuments` computes it once as `!line.json && LocaleCharsetIsUtf8()`. Keeping locale detection out of the formatting code leaves `DocumentInfoText` pure and testable. The header comments need updating to match. Paths are not touched by this, so their non-UTF-8 bytes still become U+FFFD in JSON.

The CLI test should run `info` twice, under `LC_ALL=C.UTF-8` and under `LC_ALL=C`. The first run should show the UTF-8 form of the Shift-JIS texture name and the second the raw Shift-JIS bytes. Everything before that texture line should be identical between the two runs. The JSON check should now expect the exact converted name rather than the presence of U+FFFD.